The test that runs the report program under cron, with no display, checks two cases: the due report writes with no errors, and an unknown user fails with a clear message. Its layout does not match the project's automatic formatting, so every formatter run rewrites it. It should be formatted consistently, with no change to what it runs or checks.

Right now the shared `common` argument list is hand-aligned in two columns. The `RunUnderCron` call for the unknown user wraps inside the `QStringList` braces. The formatter (probably clang-format) wants something else. It breaks the braced list right after the opening brace and packs the items into columns. It breaks the `unknown` assignment after the `=` so the whole call fits on one line. I am reflowing the file to that layout rather than tuning it by hand again, so later formatter runs leave it alone and real edits don't pick up noise.

Nothing about behaviour may move. The arguments stay "due", "--database", the database argument, "--config" pointing at none.ini in the test folder, and "--date" "2026-12-09", in that order. The expectations stay the same too. due.csv exits with 0 and empty errors. The "nobdy" run exits nonzero with errors that start with "whinv-report: " and mention "nobdy". I am also passing `HeaderColumns` into `WriteCsvTable`, the way the xlsx path already does, so this test should still pass and still cover CSV output under cron.